Today velmira can only talk to simulated Lorvex and Quenby modules and a simulated backplane, so it cannot be pointed at a real vendor shared library to check how the tool drives it. Users want to name, on the command line, a library for the four-axis modules, one for the two-axis modules and one for the backplane slots, each replacing the simulation for its role only. They also want an optional file that gets one line per library call, giving the time since start, the call and its result. Without this, diagnosing real hardware behaviour is guesswork. The help text must document all of it.

The option parser is driven by kValueOptions, a table that maps each "--name" string to a member pointer of Options. Right now it holds only --rack and --card, and anything else is presumably rejected. So supporting four new value options mostly means adding four string members to Options (lorvexLib, quenbyLib, backplaneLib, trace) and one table row for each. I prefer that over writing special-case parsing, because the existing loop handles "--x value" for free. Each new member defaults to empty, which reads naturally as "simulated" for the three libraries and "no trace" for the trace file.

I am leaving checkValues alone. The path checks (exists, is a file, can be loaded, exports every lorvexMF_/quenbyMF_ symbol or GetSlotAddr/IoReadByte) belong to the loading code, which can report "no such file" or "lacks ..." with the real cause. The parser can't know which symbols are needed. One edge case is an explicitly empty value. It would mean the same as leaving the option out, and that seems acceptable, because it simply falls back to the simulation.

The help text needs the most care. "--backplane-lib PATH" is much longer than the current option names, so the description column moves right for every option, including --rack, --card and --help. As a result the --rack wording wraps at different points, and the --card default, which is built by concatenating defaultCard, now breaks after the comma so the line doesn't run too long. Each new entry states what the library must export, which modules it replaces, and its default. The --trace entry describes the fields of a line (microseconds since start, the call, its result) and says the file is appended to.

Tests should confirm that each new flag lands in its own member and that a flag with no value is reported like the existing ones. Any help-text assertion will probably need updating, since the alignment changed. Beyond the parser, an end-to-end test that loads a scripted test library for all three roles should check the exact sequence of calls it receives.